Mean squared error and mean absolute error each go through one shared kernel that computes both the squared and the absolute difference sums, so every call pays for a sum it throws away. Each metric should do only its own work, with unchanged results.

Today `error_sums` splits the rows into pieces with `map_pieces`. In each piece it runs two `lane_sum` reductions, one over squared differences and one over absolute differences. It then adds the pieces into an `ErrorSums` struct. A metric needs only one of these fields, so half the arithmetic, and a second read of both arrays, is wasted on every call. This matters more now that the bindings defer the finiteness checks until after the sum, because the kernel is then the main cost. The file already has a `piece_sum(n, term)` helper that does the piece-and-reduce pattern for a single term. Two small functions on top of it, `squared_error_sum` and `absolute_error_sum`, are cleaner than keeping the two-field struct and adding a flag to skip one field.

The header loses `ErrorSums` and declares both new functions. Every caller of `error_sums` in the bindings probably needs to switch to whichever of the two it actually uses, and I still need to find them all. Tests should check that MSE and MAE match a plain reference sum on inputs longer than one piece. They should also check that a NaN or infinite value still raises an error once the sum comes out non-finite.